The colour picker's dialog is supposed to open with Qt's custom colours all black. Because those colours are shared across the whole application, whatever a previous dialog or other code left in them shows up instead. Every opening should start clean and predictable.

ShowColorDialog forces Qt's own dialog with DontUseNativeDialog, and the existing test's comment relies on that dialog's custom colours starting black. QColorDialog keeps its custom colours in static, process-wide state, though. Anything that calls setCustomColor, or a user who saved a colour in an earlier dialog, changes what the next dialog shows. So "start black" holds only until something changes them. The fix is for the picker itself to set the custom slots back to black before it runs the dialog, probably by looping up to QColorDialog::customCount(). Remembering the custom colours across calls would be a reasonable feature, but it contradicts what the test already documents. Resetting inside the test instead would only hide the problem.

For the test, I seed slot 0 with red before the first answer call. Inside the dialog callback I then expect customColor(0) to be black. The existing checks stay: the non-native option, the colour the dialog opens on, and the picked-or-none results. Checking a single slot is enough to show that leftovers are cleared.